The mail program talks to its SMTP and POP3 servers only in plain text, and the settings give operators no way to ask for TLS. Operators should be able to choose, separately for SMTP and POP3, through the keys SMTPTLS and POPTLS, one of "off", "starttls", "required" or "implicit", in any case. The default should be "starttls", with server certificates checked. TLSVerify turns checking off, and TLSCAFile names a CA file. A misspelled mode should be reported in the settings notes while the default stays in force, so that a typo never quietly changes how mail is sent or fetched.

The settings reader handles ports, user names and passwords with small helpers such as ReadPort and the reader's Text call, but it has no TLS keys. GlobalSettings therefore has nowhere to keep a mode, and the SMTP and POP3 settings handed to the transport cannot carry one. I am adding a mode enumeration with four values, a case-insensitive parser and a name function. GlobalSettings gets two mode fields defaulting to STARTTLS, a verify flag defaulting to true and a CA path. Two small functions combine one protocol's mode with the shared verify flag and CA file for the transport. The POP3 login then acts on the mode. The SMTP side probably needs the same treatment and still needs a look.

For an unknown mode I follow the pattern ReadPort suggests rather than rejecting the whole configuration. I add a note and keep the default. That only works if the parser leaves the output untouched when it fails, because the note names the mode that stays in use. Falling back to "off" would be the wrong choice, since a typo would then drop TLS without anyone noticing. The note text is 'POPTLS "secure" is no TLS mode; "starttls" is used', and I want the test to hold it exactly.

The test should pin several things. The defaults need checking: "starttls" for both protocols, verify on, and an empty CA file. A mixed-case "Implicit" should be accepted. A bad POPTLS value should leave STARTTLS in place and produce exactly one note with that text. TLSVerify stored as byte 0 should read as false. Both per-protocol TLS settings should carry the shared verify flag and CA path. Each of the four names should parse and come back the same through the name function. A near-miss such as "startls" and an empty string should both fail, and in each case the mode passed in must stay as it was.